When the output folder cannot be listed, the error line under the file list shows only the bare system reason, such as "Not a directory". The user is left guessing which folder failed. The line should name the folder and give the reason in one sentence.

Today listFolder returns error.message() unchanged when iteration fails. Whatever shows that string puts "Error loading files: " in front of it, so the user reads something like "Error loading files: Not a directory". That names no path. The line under the list is all the user sees, so the message has to carry the folder itself. I will build it in listFolder: "Could not list the folder", the folder path in double quotes, a colon, then the system reason. I put it there rather than in the view because listFolder already holds the path, and the view only passes the string through. The view's prefix probably stays as it is, and the label still adds "Error: " in front.

The test needs a failure I can reproduce, so I create a regular file at outputFolder(). I also create the parent directory first, so that only the last part is wrong. The test compares errorMessage() against the full sentence with the exact path, and checks that the "folderError" label's text is "Error: " plus that message. Listing a file as a directory should give "Not a directory" here, but that text comes from the platform. I still need to confirm it holds wherever these tests run.